A project file can point its Flash and EEPROM entries at the same avr-gcc ELF file. When it does, both images should load from that file, each taking its own memory. Saving the project must leave the ELF exactly as the compiler wrote it and keep naming it in the project. The user should not be asked for new file names unless an image has actually been edited.

Today SaveProject walks the flash and EEPROM images and skips only those without data. It calls SaveImageAs when the file name is unspecified, and otherwise calls SaveImage, which writes back to the named file. If an image came from an ELF file, that would overwrite the compiler's output in a format we only read. So an image with loadedFromElf set and no changes is skipped entirely, and its name stays in the project. One that was edited since loading goes through SaveImageAs, so the edits land in a new file instead of clobbering the ELF.

I'm adding a project test that uses the elf_atmega16 fixture as both images. It checks that each image reports the ELF as its file name and that the EEPROM holds the fixture's five bytes. It checks that flash holds more than 100 bytes, that the ELF's bytes are unchanged after saving, and that the saved project still contains "Eeprom=" plus the path. It also checks that no file dialog was requested. The modified-ELF path probably deserves its own test later.